The library's public API has no way to draw overlays, such as a great-circle arc between two points or a latitude/longitude grid, onto a rendered globe surface. Callers need these as exported entry points, and the export test should confirm they are reachable.

The exports test opens the built library and uses dlsym to check a fixed list of zeqlib names: zeqlibCalcShadows through zeqlibUnlockSurface. The rest of the test name says non-zeqlib symbols stay hidden. I am declaring two overlay functions, zeqlibDrawArc and zeqlibDrawGrid, in the public header with ZEQ_API. So the test list needs both names, or a visibility mistake could quietly drop them. They go in alphabetical order after zeqlibDestroySurface and before zeqlibGetDC, matching how the list is sorted now.

The header guards both declarations with ZEQLIB_WITHOUT_OVERLAYS. That lets a library that has its own overlays of the same names, with different arguments, opt out. This test checks the normal build, so it should expect both symbols. Adding them does not test their behaviour. The return codes the header documents (0, or -1 through -5) probably need their own tests, and I still need to check which tests exist for that.